After a restart, the showcase's side bar comes back with the header the user left open, but the window shows the first page, not the page that header's marked button stands for. The bar and the page then disagree. When the saved layout marks a page in its open header, that page should come back, with its tool button down. Without such a page, the page shown now should stay.

Today `RestoreSideBarLayout` rebuilds the bar from the file and then calls `MarkSideBarButton(activeCommand_, false)`. That keeps the open header open, but it re-marks the button of whatever page the fresh form already shows, which is command 1 from the constructor's `ExecuteCommand(1)`. So the selection the layout carried in its open header is overwritten. The present test only pins this down: it reads the marked button of `Header(0)`, the pages header, and expects it to match the first page.

The saved bar already records which button was marked, so I derive the page from it instead of persisting the command separately. I take `ActiveHeader()` and that header's button at `SelectedIndex()`. If the button exists and its `Tag()` names a real `Page`, I show that page; otherwise I fall back to `activeCommand_`. That covers no open header, no selected button and a tag that is no page. I factor the show-and-mark step into a `ShowPage(command)` helper. The `openItsHeader` parameter of `MarkSideBarButton` probably goes away. I need to check that marking no longer switches the open header, since the restore must leave it as loaded. The test should restore with `Header(2)` open and check that its marked button's tag equals `ActiveCommand()`, which is `kSkinCommand`. It should also check that this page is visible and its tool button is down.